Printing the tail of the application's log does more work than it should. While the whole file is read to check that it is UTF-8, every line feed in it is also located and its offset recorded, even when only a few last lines are wanted. When the requested tail holds more lines than are kept during that pass, the whole file is read again from the start. Printing a short tail also sets aside a full read-sized buffer. The tail should come out the same, at a cost that depends on the tail's length rather than on the number of lines in the log.

Today `find_log_tail` reads the file forward in chunks of `log_read_chunk` and does two jobs per chunk. It validates UTF-8, carrying a cut character over to the next read. It also calls `for_each_line_feed`, which runs `memchr` and a callback once per line feed and writes each offset into a ring `recent` of up to `max_kept_line_feeds` entries. At the end it works out which line feed the tail follows. The file's final line feed does not count. If that line feed is still in the ring it uses it, and otherwise `offset_of_line_feed` rescans the file from offset 0, counting line feeds again.

The cost is per line over the whole file, not per tail line. A large log of short lines pays a callback for every line feed it contains, however small the tail. A tail longer than the ring pays for a second full pass, and the ring itself is allocated at the size of the request, up to the limit. `copy_log_tail` always allocates a whole chunk, even to print a handful of bytes.

The UTF-8 check has to see every byte, so the forward pass stays. The line feeds, though, are better found from the end. When the forward pass finishes without a pending cut character, the carry `memmove` at the top of the last loop turn moves zero bytes, so `buffer` still holds the file's bytes [read - held, read). I track `held` (the last read plus the carry before it) and `unfinished` to keep that true. I then search back from the end of that buffer for the `lines`-th line feed. If I run out, I step back one chunk at a time with a helper that seeks and reads exactly a given range, and that helper reports `file_shrank` if the file got shorter. This replaces both the ring and the second pass, and it touches only as many chunks as the tail spans. Keeping the ring but making it bigger would only move the limit. Inside a chunk I scan backward a word at a time with the usual has-zero-byte bit trick against repeated '\n'. That trick has no false positives, so a hit only stops the skip, and a byte loop then finds the exact index.

Some edge cases matter. An empty file, or `lines == 0`, returns `LogTail{0, read}` as before. The search region leaves out a final '\n' by checking `buffer[held - 1]`. That byte is valid because `read > 0` implies `held >= 1`. When the search reaches offset 0 without finding enough line feeds, the whole file is the tail. After each hit the view is cut to before that hit, so the next search cannot return it again. Chunk steps use `std::min` so the first chunk of the file can be short. A cut character at end of file still fails with `invalid_utf8_message`.

The header's description of how the tail is found needs rewording to say it searches backward. `copy_log_tail` should size its buffer to `min(log_read_chunk, left)`. The constants and helpers that only served the old scheme go away.

The existing tests compare against the plain definition with line feeds placed on and around chunk boundaries. Those cases still matter, because the backward search now crosses those same boundaries. The test about tails longer than the ring should be reframed as tails that reach back over many reads. It should use the 70000-line file with and without a final line feed, and it should check that the stepped-back chunks land on the right offsets.